The pairwise kernels behind the direct gravitational potential and the filament self-induced velocities always work both ways: for a pair of point blocks, the first block's targets get the second block's sources and the second block's targets get the first block's sources. The block-pair scheduler needs to ask for just one direction, where only the first block's targets are updated and the other block's outputs are left alone. The one-sided mode is for schedules where writing both sides is not wanted. With the full two-way work, the results must stay as they are today: every target still sums j ≠ i in ascending j.

Today potential_pairs and filament_pairs in KernelTable take a block pair [a0, a1) × [b0, b1) with a1 <= b0, or one block with itself. They always fill both sides. The pairs kernel splits the pair into sub-tiles through for_pair_subtiles. Each sub-tile first runs the i side, then transposes its tile of denominators or lengths and runs the j side, unless the tile is diagonal. So any call writes into sum, or into vx/vy/vz, at indices from both ranges. A scheduler that wants a call to touch only the a-range outputs, probably because another thread owns the b range in some schedules, has no way to ask for that.

I add a bool mutual to both function pointers and pass it down through potential_pairs_kernel and filament_pairs_kernel to the sub-tile functions. There, the early return that today skips the transposed side for diagonal tiles (potential's diagonal, filament's ia == jb) also fires when mutual is false. I keep one kernel with a flag rather than a second table entry for one-sided work. The i side and its ascending-j order are already what the one-sided case needs, and a flag costs one branch per sub-tile. With mutual true, the path is the same as now, so the two-way results should not move. For a block with itself the flag still matters, since only its diagonal sub-tiles stop after the i side and its other sub-tiles run the j side too. I rewrite both doc comments to say this, and filament_pairs now points at potential_pairs for which targets and sources it takes.

The for_block_pairs callback now receives the flag too. Both callers, compute_gravitational_potential_direct and BiotSavart::filament_velocities, forward it. How for_block_pairs decides when to pass false still needs a look. The documented bound stays a1 <= b0, so I need to make sure the b side still gets the a side's terms somewhere, in ascending j, when a pair is run one-sided. Every level's table entry, and any scalar fallback, must take the new signature.

Tests should pin down that the potential and filament velocities match a plain reference loop in ascending j across thread counts and sizes around the tile width. A direct call with mutual false must leave the [b0, b1) outputs untouched. A same-block call with mutual true must give the same results as today.